PNG files are accepted as long as their total IDAT data stays under a single fixed ceiling of 16 MB, no matter how big the picture actually is. A tiny image, say a few pixels wide, can therefore carry megabytes of compressed data that a decoder would inflate for nothing. The limit on image data should follow each picture's own size, its width, height, bit depth, colour type and interlacing, allowing only a modest margin over what the picture can honestly need. The existing 16 MB ceiling should still apply as the upper bound.

Right now collectPngChunks reads the first 26 bytes of the file, which is enough for the IHDR up to the colour type. It walks the chunks and adds each IDAT length into imageBytes, and returns kPngTooMuchData once that total passes kMaxPngImageDataBytes. That constant is a flat 16 MB. Its comment justifies it with a 1000 x 200 picture at 16 bits per channel with alpha. Nothing links the allowance to the dimensions the header declares, so a 1x1 PNG gets the same 16 MB as a large one.

What a picture can need is bounded by the filtered scanlines it decompresses to. Each row is one filter byte plus ceil(width × depth × channels / 8) bytes. Deflate barely expands incompressible data: stored blocks add 5 bytes per 65535, and fixed codes cost at most about an eighth more. So I'll compute the raw byte count and allow a quarter more plus a flat 65536 for headers and small images. I'll take the minimum with the existing constant so large pictures keep the old ceiling. I could have tightened the constant itself, but any fixed number is either too loose for small images or too tight for big ones. It has to be per image.

For the arithmetic, a pngChannels helper maps colour types 2, 4 and 6 to 3, 2 and 4 channels, and everything else to 1. That covers greyscale and palette (0 and 3). For interlaced images (IHDR byte 28 equal to 1) I'll sum the seven Adam7 passes using the standard origin and step table. A pass whose width or height comes out zero contributes no rows at all, not even filter bytes. Width and height are 32-bit, so w × bits fits in 64 bits. Row × height can overflow in principle, so I'll saturate to UINT64_MAX, and the pass sum saturates the same way. A saturated result then just falls back to the 16 MB cap. The header read grows to 29 bytes so the interlace byte is included. A file shorter than that is now reported as truncated a little earlier, which is fine because a valid PNG is much longer. Depth and colour type are presumably checked by validPngColour elsewhere. I should still check whether that check runs before collectPngChunks, though odd values only change the allowance, never memory use.

The comment on kMaxPngImageDataBytes should say that PNGs are held to less, a quarter over their own filtered rows.

Tests should cover a small non-interlaced image whose IDAT total sits just under raw/4*5+65536, and one just over that gets kPngTooMuchData. They should also cover an interlaced image where some passes are empty, such as 1x1, whose allowance matches the sum over the non-empty passes only. A huge declared size should still be capped at 16 MB. Finally, a real, normally compressed PNG must still pass.